Tests need to end a PostgreSQL backend known only by its pid, such as the one behind a cursor that is still reading. Today a backend can only be ended through a connection object. Without this, they cannot check that a result whose rest was lost is reported as incomplete and not as the whole.

EndBackends takes a list of TDatabase pointers, asks each for pg_backend_pid(), and then opens its own TDatabase named "FinDeSesiones" with the first database's Params. From it, it runs pg_terminate_backend on each pid and waits until pg_stat_activity no longer lists it. The new tests want to end the backend a cursor reads on, right after the first packet. That connection is busy, so the pid has to be taken up front (from UserStatements) and the ending has to run later from the pid alone. There is no TDatabase to hand in at that point.

The simplest way is to split the function. EndBackends keeps collecting pids and then calls an EndBackendPids(params, pids), which holds the server connection, terminate and wait loop. Because pids becomes a const reference parameter, std::as_const is no longer needed in the loop. The header needs a declaration. The tests should pin down that the read fails with ConnectionLost after 200 rows, that ResultIncomplete is set, and that the incomplete notice repeats on Last and RecordCount.